The kqcam tool has no way to calibrate the sensor shift used by the multi-shot resolutions. Users also cannot back up or restore those shift tables, or return them to the factory values. Without this, a camera whose multi-shot images come out misregistered cannot be fixed from the command line. We want a "calibrate" command and a "calibration" command with save, load and reset actions.

The commands header declares the entry points that main dispatches to: measuring and applying references, setting the bench scene, streaming and series. Nothing touches the sensor-shift tables. I am adding two declarations next to the reference functions. The first is calibrate(camera, resolution, iterations), which runs the iterative shift calibration, shows each iteration, and stops on Ctrl-C after the iteration in progress, so the last table written stays in effect. The second is calibrationFile(camera, action, path), which handles "save", "load" and "reset". One function keyed on the action string fits the CLI better than three functions, because the option parser already restricts the action to those three words.

The implementation still needs a look at edge cases. Main lets resolution 3 through 5 pass, but 3 is only valid on the colour model, and 5 also calibrates 6. Reset takes no file, so calibrationFile must ignore an empty path in that case. Load should reject a file of the wrong size, since the CLI help describes the file as 256 bytes. Tests should check the usage exit when save or load is given no file, that reset works without a path, and that save followed by load round-trips the tables on the simulated bench.